When I copy a distribution list with the Copy User Agent command, the new lists are not opened in the distribution list editor. Creating distribution lists already opens the new ones there, so copying behaves inconsistently and I have to go find the copies by hand. After a copy whose source is a distribution list, the newly created lists (for example 320 and 321 copied from 300) should open in the distribution list editor, loaded the same way as freshly created lists.

Today `CMainFrame::copyUserAgent` runs `CCopyUserAgentDlg` and returns early if the dialog is cancelled or nothing was created. If the source kind is anything other than "MB" it then calls `showCopiedAgents` with that kind. A copied distribution list therefore takes the same generic path as every other non-mailbox kind and never reaches the distribution list editor. The create path already opens new lists in the editor, as the existing test `ListsJustCreatedOpenInTheEditor` confirms.

The fix is a branch for source kind "DL", placed before the generic non-MB branch, that passes `dialog.GetCreatedNumbers()` to `openDistributionLists` and returns. Reusing that routine means copied lists are loaded exactly like created ones, with the same ParmsForUAType request for type DL, so I don't write a second loading path. Mailboxes and the other kinds keep their current handling, because the new check comes after the cancel and empty-result guard and before everything else. The empty case needs no extra handling since that guard already returns. A range such as "320-321" should come through as two created numbers, so the editor should receive both.

The test mirrors the create test. It logs in and triggers ID_COPY_UA, and the registered handlers fill From with 300 and To with 320-321 in the copy dialog, click OK, wait for the progress dialog to finish and confirm it. It then checks that no dialogs are still pending and that a `CDistListFrame` opened. It also checks that the only ParmsForUAType request lists DL with 320 and 321, and that the active view shows two rows. The test file needs an include for `copyuseragentdlg.h`.